The directory check for each picture entry reads and copies its whole head only to look at the width and height at the front. I want that check to fetch just those leading bytes while still failing at exactly the same file positions as a full head read.

Today ReadArchiveAt serves a field from a window only when Holds covers all `count` bytes. On a miss it refills a window and fails when fewer than `count` bytes arrive. So CheckEntry must ask for kQkzHeadSize bytes and buffer them all. Reading only the first bytes would stop rejecting a head cut off by the end of the file. I am adding ReadArchivePrefixAt, which checks and refills against `available` but copies only `count`. ReadArchiveAt then delegates to it when the count fits a window and keeps the direct path otherwise.

Unlike ReadArchiveAt, the prefix read returns 6 when `available` exceeds kReaderWindowBytes instead of going direct. The test should pin three cases. All 1032 available bytes ending exactly at the file's end succeed and copy the right bytes. Starting one byte later fails with 6. An `available` of one more than the window width fails even at position 0.